The editor's toolbar buttons for opening, saving, picking a colour and printing have to go through the dialog interface that the tests script. Today that interface only offers questions, messages, a single-filter open box and a text input. So the test double cannot answer a typed open or save dialog, a colour choice, the print-view selection or the printer setup. Without those answers the toolbar commands cannot be tested without a real window. The scripted dialogs need to answer these new dialogs from queues and record what each one was asked.

The scripted test dialogs currently implement question, information, warning, openFile and inputText. Each one pushes what it was asked into a vector, and those that answer pop an answer from a deque, or fall back to a cancel-like default through the private next helper. The dialog interface is gaining five pure virtuals: openFileOfType, saveFileOfType, chooseColor, selectPrintViews and setUpPrinter. Until the test double overrides them it will not compile, and the toolbar commands that call them cannot be exercised.

I'll keep the same pattern. There will be deques of FileChoice for open and save, optional PackedColor for colours, and optional PrintSelection for the print selection. Each call records its request. For file dialogs the request is the filter list plus the index shown first, kept in a small FileRequest struct, so tests can check which filter a command preselects. For the colour dialog the request is the initial colour. For the print selection and the printer setup a counter is enough, since they take no meaningful input.

The cancel defaults matter. The interface says a file dialog reports the filter it ended on even when cancelled. So an empty script should return an empty file with the same filterIndex it was given, not the struct's default of 1. Colour and print selection cancel to an empty optional.

The printer is the awkward one, because setUpPrinter mutates a QPrinter instead of returning a value. Scripting a PDF file name fits well. An empty or missing entry means cancel and returns false. Otherwise I set PdfFormat and the output file name and return true, so print tests write real files and can check them. That probably ties in with PrintCommand::jobFile, which derives the per-job file names. This needs QPrinter and QStringList includes, plus optional. The header comment should list the new cancel defaults. Tests should pin down the recorded filters and indices, the initial colours and the request counts, and that a cancel leaves nothing written.